When a card returns fewer bytes than the directory header needs, DecodeDirectoryHeader still compares the expected magic against whatever the reader returned for the magic field. A short response should be rejected cleanly as "no header", before any comparison is made against bytes that are not there.

Right now DecodeDirectoryHeader asks the Reader for sizeof kMagic raw bytes and hands the returned span's begin() straight to std::equal, which reads up to the full length of kMagic, stopping at the first mismatch. Only afterwards does it check in.Short(). If the card answered with fewer bytes, I can't rely on that span holding a full magic's worth of data. I probably need to check what Raw returns on a short read to be sure. Either way, the comparison runs before the check that would have ruled it out.

So I keep the span from Raw in a local, test in.Short() first, and compare only when the read was complete. The short-circuit of || then guarantees std::equal never runs on a short read. The version check that follows stays as it is. A test should feed an empty buffer and buffers shorter than kMagic and expect std::nullopt. A full-length buffer with a wrong magic should also give nullopt.